The same SIGPIPE-blocking guard is copied word for word in two places: the command-running code that writes to child pipes, and the TLS helpers where OpenSSL writes to sockets. Two copies of delicate signal-mask handling can drift apart, and a fix made in one can be missed in the other. There should be one shared implementation that both places use, and it should behave exactly as each copy does today.

Today each file defines its own file-local sigpipe_guard class. The constructor records whether SIGPIPE is already pending and then blocks it for the calling thread with pthread_sigmask. The destructor clears a SIGPIPE with a zero-timeout sigtimedwait, but only when the signal is pending now and was not pending before, and then restores the old mask. The two copies differ only in their comments. This is fiddly code. If the was_pending_ check were dropped, the guard would swallow a SIGPIPE that it did not cause. So two copies are a maintenance risk more than a bug.

I'm moving the class as it stands into a shared header, modules/sigpipe_guard.h, and including that header from both files. It keeps the same name and the same behaviour, and stays non-copyable. A fresh, more general helper is not worth it, since callers only need the RAII scope. The header needs signal.h, pthread.h and time.h. Both files probably still use their other signal includes, which is worth checking. The shared class must not sit inside the tls anonymous namespace, or the subprocess code cannot reach it. A test should write to a pipe whose reader is closed while the guard is in scope. It should check that the write fails with EPIPE, that the process survives, that a SIGPIPE pending beforehand is still pending afterwards, and that the thread's signal mask is restored.